When a run evaluates points on a Dask client, every generation sends each chunk of points to the scheduler as a separate task. That costs a round of scheduling per generation, which hurts runs with many short generations. Worse, if the objective raises an exception derived only from BaseException on a worker (SystemExit, or a user's own such class), Dask never finishes the task, and the run waits forever. I want per-generation evaluation on Dask to be cheaper, and any exception from the objective to reach the caller. A run should also keep going if a worker leaves partway through.

Today, with a Dask client, `Frame::open` sizes the chunking with `_dask_workers`, which totals the threads from `client.nthreads()`. `Frame::map` then calls `_dask_map`. That helper submits one `_run_chunk` task per chunk against the objective that `_dask_ship` scattered once, and gathers the results. Under a deadline it cancels unfinished futures and puts None in their place. The objective travels only once, but each generation still creates a task for every chunk, and the scheduler has to place each one. `_run_chunk` simply calls the function. So a BaseException that is not an Exception escapes in a way Dask does not report as a task error, and the gather never returns.

The hang is the easier part to fix. I will catch the BaseException on the worker and return it as a value: a small `_Raised` wrapper that pickles cleanly. The exception inside should pickle with its traceback where tblib can install support. If it does not round-trip, I fall back to an `Exception(repr(exc))`, which is what Dask itself does. Ordinary Exceptions keep going through Dask's own reporting. `_dask_map` then unwraps and re-raises on both its timed and untimed paths.

To cut the per-generation cost I will use one Dask actor per worker, `_Evaluator`, which holds the callable for the run. A generation then becomes one direct call per worker carrying only that worker's slice of chunks, with no scheduler placement involved. Batching tasks differently would still go through the scheduler. Inside the actor, chunks run on a lazily created thread pool sized to the worker's threads, so the parallelism stays the same. `_DaskPoints` keeps the worker list and computes `parts` as the total thread count, replacing `_dask_workers`. That total has to be added up in a loop, because `sum` in this module is the module's own function for expressions. Whole-item maps still go out as tasks through `_dask_map`.

There are several edge cases. An actor proxy binds to whichever client is current where it was created, which could be an in-process worker's client, so I re-pickle each proxy under `client.as_current()`. If the callable changes, the old actors are cancelled and new ones are started. If starting them fails, or any call raises other than a timeout under a deadline, I drop the actors and that generation and the rest of the run go out as tasks, with the objective shipped lazily. The timeout is a single deadline shared across all actor calls. A call that misses it yields None for each of its chunks, so those chunks score +inf. A reply that is not a list of the expected length raises a ValueError naming the count. Results must come back in chunk order, so the slices are handed out in order and extended in order.

Cleanup also needs care. Actor proxies sit in reference cycles, so the actors would otherwise stay on the workers until a garbage collection. `close` therefore cancels their futures, which only sends a message to the scheduler and waits on nothing. The frame needs a `dask_points_` member, and `Frame::~Frame` has to close it along the same guarded path the pool uses. That path already holds back Ctrl-C and passes a cancel flag.

Tests should cover several things. An objective that raises SystemExit, or a custom BaseException subclass, on a Dask worker must surface to the caller instead of hanging. Results must match a serial run in order. `parts` must equal the total worker thread count. Timed-out chunks must come back as None, or +inf scores. A worker that leaves mid-run should push evaluation onto tasks without losing results. It is also worth checking that the actors are released once the run ends.